Tests that check whether an animatable was freed, or whether a node or record was replaced, do it by comparing raw pointers. Once memory is freed, the allocator can hand the same address to a new object. Such an assertion can then pass or fail for the wrong reason. Tests should identify a specific animatable instance so that an address being reused cannot fool them.

Right now the material editor and slate editor tests take `a`, drop its last dependent, and then assert `host::IsLive(a)` is false. That call only asks whether some live animatable sits at that address. If an allocation between the drop and the check reuses the address, the assertion fails even though `a` really was deleted. Pointer comparisons such as `EXPECT_NE(fresh, renewed)` have the opposite problem: a replacement object placed at the old address looks like the old object. Every animatable now gets a serial number that is never reused, read through `HostSerial()`, and `IsLive` can also take that serial. So in each test I record `a->HostSerial()` while `a` is still certainly alive, before the operation that may free it, and then check `IsLive(a, serial)`.

The record has to be taken first because reading the serial after the object is freed would itself be a use-after-free. The same pattern applies to the tests in the other files. The new animatable test pins down the core edge case: it uses placement new at one storage address, so `IsLive(first)` is true again after the second object is built, while `IsLive(first, serial)` stays false and the two serials differ.